When a half-block in a sphere-based morph frame has no cache, its points are screened by computing only the source's term of the blend. The target's read is bounded over the box, and that bound settles a point's sign without the target's term. Screening can only start from the source side. Screening should be able to start from either side, using the box's bound on the other side's read. That gives the engine a choice of which side to compute first.

Today the header offers target_read_range, which bounds only the target's read over the box moved by the vectors and the target's part of the shift. It also offers blend_with_target, which combines a known source_part with that range as source_part + t·read, rounded by field_value. The source side has no equivalent. shifted_range already does both reads internally in range_after_shifts, which computes each side's distance_range over its moved box. So a separate target-only function just repeats that work. I am folding it in by giving shifted_range an optional reads out-parameter that receives both sides' ranges, with reads[0] the source and reads[1] the target. One call then yields the box range and both bounds, and callers that pass nothing keep the old behaviour. The generalised blend_with_read takes `known`. For side 0 it keeps part + t·read. For side 1 it must mirror how morph_sample forms the sum, as (1 − t)·read + part, in that order, so that rounding matches exactly. Monotonicity holds because both weights are positive.

The engine's Worker needs per-side rest buffers, and screen_points now receives the reads instead of the shift. The test should run morph_side_parts and morph_other_parts for both known = 0 and 1. It should check that each finishes to exactly the full value and colour, and that blend_with_read's range, built from the corresponding read, holds each exact value.